The in-memory saved game (makeSavedGame) and the packed tray writer (SaveTrays) each build tray records their own way, so the two can disagree. Both should always produce the same user tray records, in the same order and with the same limits.

Right now TBoxes::SaveTrays walks Trays from index 1, capped at 0xFFFF entries, and fills a TrayRecord per user tray before writing it. TJigsaw::makeSavedGame has its own copy of that loop with no such cap, setting Number, Left and Top through clampInt16 and copying the other fields. Two copies of the same mapping will drift, and the cap already differs: a huge tray list would give makeSavedGame more records than SavedTrayCount - 1 promises. I'll move record building into one const method, userTrayRecords, that returns the vector. SaveTrays then only writes what it returns, and makeSavedGame assigns it to game.Trays. That's better than having makeSavedGame call the writer and parse the bytes back.

For edge cases, an empty list or one holding only the main tray must give an empty vector. The reserve uses count - 1 only when count is above zero, so that subtraction can't wrap. The header needs the new declaration. A test should check that makeSavedGame's Trays match, field by field and in order, the records SaveTrays writes, and that their count equals SavedTrayCount - 1.